A BYTES or VARBYTES column whose DEFAULT blob is shorter or longer than the declared length should behave exactly like the same blob given in an INSERT. A row that takes the default must store the same padded or cut value as an explicit insert. Exporting the table must keep the default exactly as the user wrote it, so that a dump reloads into identical rows and an identical script.

An explicit INSERT already fits a blob to its column: into BYTES(4) a short blob is padded with zero bytes and a long one is cut, and VARBYTES keeps a shorter value as is. The default path probably does not go through the same fitting. The stored default is either rejected when its length does not match or placed into the row image unfitted. If I fix that by rewriting the default when the table is created, export would print the fitted blob instead of the written one. The dump would then differ from the source. I want the default kept verbatim in the schema and fitted only when a row takes it, using the same conversion the INSERT path uses. That way both paths stay in step, and export and re-import stay stable. I still need to check where defaults are applied and where the length check sits.

The test pins this down. It creates one short BYTES default, one long BYTES default and one short VARBYTES default. It inserts one row that relies on all three defaults and one row with the same blobs given explicitly. It checks that the short BYTES value in the default row is the record image padded with zeros, and that both rows match column for column apart from id. It also checks that the long default appears in the exported DDL as written. Finally it reloads the script into a fresh database and expects the same script and the same records.